The case table in the DamagedOrCutFilesAreRefusedOrReadInsideTheSection test spends a whole line on each very short entry, which makes it longer than it needs to be. The table should be laid out more compactly, with every case and its expected outcome kept exactly as they are.

The test builds a `cases[]` array of entries, each with a name, a vector of `Write`s and a `refused` flag. The four shortest entries ("nothing", "32-bit class", "big-endian data" and "magic") each take a full line. The longer section-header entries already fill most of a line. I plan to put those four short ones two to a line, which is probably how the project's formatter packs a braced list once the per-line layout is not forced. The longer entries stay one per line. I could keep one entry per line by adding a trailing comment or a forced break, but that fights the tidying-up happening elsewhere, such as merging the `DWORD` fields in the load-failure test.

The main thing to watch is that nothing changes in meaning. Each entry must keep the same fields, the same `refused` value and the same position, so the loop runs the same cases in the same order. No new assertion is needed. The existing test should still pass unchanged, and a failure message should still name each case as before.